Behind an endless upper slope, the AASHTO analysis forgets the traffic surcharge. The static external thrust, the bottom layer's sliding and the layers' overburden drop it as soon as the ground slopes at all, so a wall that fails on level ground passes behind half a degree of slope. The seismic layer checks drop it too. Separately, the seismic overturning takes the slope soil's lever from a different point than the static check does, so a 0.001 degree step across that branch moves the seismic bearing by 7.6 %. Every ratio should change smoothly as the slope begins or the crest moves.

Today the seismic tensile check picks D three ways. On level ground it is Zto plus heq. Behind a slope with a positive boffset it is Seq plus Zto plus heq. Behind any other slope it is only Seq plus Zto, so the traffic vanishes. The seismic connection does the same thing in dprime: behind any slope it uses (Zto + Seq) times gamma_r and never adds heq. The static external thrust, the bottom layer's sliding and the static layer depth show the same gap. A wall that fails on level ground can pass behind half a degree of slope, which is unsafe and cannot be defended. The relations suite hides this behind narrowings on CDRto and CDRcs labelled "no traffic on an endless slope".

My fix is to let the traffic load the layers behind any slope. D becomes Seq plus Zto plus heq whenever beta is not zero, and dprime gains heq the same way. The static thrust gains its F2 term behind the slope, and bearing counts the traffic load as it does on level ground. I don't want to model the traffic as sitting somewhere along the slope. The surcharge is stored as an equivalent height, and the engine does not ask where it stands, so adding Heq uniformly is the simplest form that is also continuous. Once this holds, the four narrowings have no reason to stay, and the relations fixture should set Heq and IncludeLiveLoad consistently with the live load it sweeps.

In CheckSeismicOverturning, the branch for a slope that runs on, or crests beyond half of H2, subtracts B / 6 times V2. That puts the slope's triangle B / 6 behind the centre, as if it rose from the face. The other branch and the static check use SlopeWeightMoment, which takes the triangle from the back of the units. The two branches disagree, so the result jumps at the switch. I will use SlopeWeightMoment in both branches, which also carries V3 where a crest sits over the block. I will also make the comparison tb * 0.5 * H2 >= hs, so the branch follows the inertia's branch in CalcSeismicThrusts with equality included.

The edge cases are level ground, the moment the slope begins, and the crest switch itself. Level ground keeps its own expressions, so its results should not change. On a battered face, the first slope switches from Rankine to Coulomb with theta 100 degrees. That lowers Kaext, so the loaded sweeps need their own narrowings for that step. The relations helpers already sweep slopes in tenths of a degree with live and dead loads, both bare and battered. The AS4678 side should get the same loaded sweep so the two standards are held alike.

For the unit tests I want two hand-worked cases on the fixture's wall: Ht 4.0, B 3.3, L 3.0. The first puts an endless 10 degree slope behind the wall with 12 kPa of traffic and Heq 0.61, and pins CDRsl at about 1.254398, CDRbc at about 2.436940, and the top layer's CDRto at about 2.090150. Each of these differs clearly from its traffic-free value: 1.662566, 2.505547 and 3.595706.

The second uses the same slope with no traffic and A = 0.2, and pins CDRotseismic at about 0.966515 and CDRbcseismic at about 0.827496. Both figures come from the 0.65 lever, 0.15 plus 3.0 / 6. The old 0.55 lever gave 0.814995 for the seismic bearing. I'll write the arithmetic into the comments so anyone can check the figures by hand.